Loading firmware onto a mixed instrument, with one channel on a Xilinx board and another on a Lattice board, has no end-to-end test for the case where a Xilinx FPGA rejects an image that passed the library's own file checks. That channel's result should report the Xilinx loading failure, and the later Lattice pass and kernel initialisation must not overwrite it. The Lattice channel should still load, and the call as a whole should still succeed. Nothing confirms this today, so a regression would hide which channel actually holds no FPGA image.

The firmware end-to-end tests already cover channels that run nothing and get kernel and FPGA images, using the simulated orca3 board. None of them has one FPGA refuse its image while another takes its own. In that case a per-channel result is written during the Xilinx pass and then has to survive two more stages: the pass for the other FPGA kind and the kernel initialisation. If either stage rewrites the result array for every selected channel, the refusal turns into a success and the caller never learns that channel 0 has no FPGA image. I want a test that pins this down.

The refusal has to come from the FPGA, not from the library. A missing file or a broken header would be rejected earlier with a different code, and that would not exercise the path I care about. So I damage the image inside its payload. The .xlx file is hexadecimal text, with 8 sync bytes and a 64-byte descriptor before the payload. That puts the payload at character 144. Flipping the character at 148 between '0' and '1' keeps the file valid hex text, so the library's checks should pass while the FPGA's own checks fail.

I must not touch the shared image directory, so I copy every regular file from kLibDir into a temporary directory, rewrite only Orca_ii_0437_a6.xlx there, and point LocalInfos.Directory at it. That copy and rewrite need the filesystem, fstream and iterator headers. The simulated instrument clears its firmware and sets board version 12 in the first slot and 23 in the third, so one Xilinx and one Lattice channel take part. I select channels {1, 0, 1}. I fill the result array with 5, a value that no real result uses, so a slot the library never writes shows up at once.

The test should pin down several things. OV_LoadFirmware itself returns ERR_NOERROR, because a single channel's refusal is reported per channel rather than as a failure of the whole call. res[0] is ERR_FIRM_XILLOADINGFAILED, and res[2] is ERR_NOERROR. OV_GetChannelInfos on channel 2 reports KOVA_FIRM_KERNEL with a non-zero XilinxVersion, which shows the Lattice image really reached that FPGA and is not just reported as loaded. Channel 0's information call succeeds but gives a XilinxVersion of 0, which agrees with the -307 in its result.

One edge case remains: a very short file would make the index meaningless. I guard against it with an assertion that the text is longer than 200 characters before I flip the byte. If the test shows the refusal being overwritten, the fix belongs in the load sequence's handling of the per-channel results. I still need to check that code to see whether the Lattice pass or the kernel initialisation writes results for channels it did not handle.